Registry key paths are split into their components in two different places, and the two do not behave the same. The open/create path skips empty components, such as those from doubled, leading or trailing backslashes, but the hive's seeding of the LonWorks key parses the path by hand. I want a single way of splitting key paths, used everywhere, so empty components are handled identically.

In this file, `walk` and `openKey` use a local `splitPath`. It cuts the string at each backslash and drops empty parts. `openKey` also relies on it to decide whether a root opens as itself: when the subkey splits to nothing, the root HKEY comes back instead of a new handle. In the hive code, `Hive::seed` has its own loop over `kLonWorksKey` that does not skip empty parts. A leading or doubled separator there would probably reach `child`/`createChild` with an empty name. The two copies can drift apart, and they already differ. So I move the splitter next to `lowerName` in the `detail` namespace, declare it in the hive header with a comment on the empty-component rule, and have `seed`, `walk` and `openKey` all call it.

The logic moves unchanged, so opening and creating keys behave as before. A test should check that a plain path and one with doubled, leading or trailing backslashes split to the same non-empty parts, and that an empty string splits to no parts. It should also check that opening a root with an empty or all-backslash subkey still returns the root itself, and that seeding still creates the LonWorks key and its path value.